Reads on a busy serial line are always spaced a fixed 40 ms apart. A board that sends as fast as a pseudo-terminal allows can fill the system's read buffer in that time. The writer then waits for room, and a real line would drop bytes. Please make the pacing keep up with fast lines, so nothing stalls or is lost. Slow and moderately busy lines should keep their current low wake rate.

Today `readAndHandOn` restarts `sinceRead_` after every read. While the line stays busy it re-arms `paceTimer_` with the fixed `kReadSpacingMs`. `onReadable` compares elapsed time against that same constant. At 200 frames a second this is fine, but a fast enough stream outruns the buffer between reads. Simply lowering the constant would bring back many wakes on ordinary boards. So I keep 40 ms as the ceiling and instead derive the spacing from the rate just seen. The aim is for each read to take about 1024 bytes, a quarter of the 4 KiB the system buffers. The formula is since × 1024 / bytes, clamped to at least 1 ms so a flood never turns into a zero-delay busy loop.

I put this in a free `readSpacingMs` function, so it needs `kReadSpacingMs` moved out of the class into the serial line header. The existing slow-board test's reference then drops the class qualifier. A new `spacingMs_` member carries the result, and `onReadable` uses it too. Edge cases: an empty read gives the full spacing. On the very first read `sinceRead_` is invalid, so I treat the elapsed time as `kReadSpacingMs` and start the timer. A table test should pin down zero bytes, 200 frames a second, a slow line, a full buffer (10 ms), and the 1 ms floor.